When two sessions work on the same 5.0 project, opening a shared register table such as OPENDB or OPENMAP fails right away if another session briefly holds it exclusively. The open should wait and try again for a while. If the table is still held after that, the user should get a clear "table is in use" message rather than a raw engine error.

Right now the register tables take the table exclusively only for each short use, but a plain Table.Open() throws pdx::EDBEngineError the moment another session holds it. A short overlap between two sessions then turns into a hard failure. I want one shared helper, OpenRetryingWhileLocked, that both OPENDB and OPENMAP can call, rather than a separate retry loop inside each table class. It retries only when the error category is pdx::ecLockConflict. Any other engine error is rethrown at once, so missing files and corrupt tables still fail fast.

The helper sleeps Retry.Delay between attempts but not after the last one. When attempt reaches Retry.Attempts, it throws ETableInUse and includes the table name in the message. The header needs the new exception, a TLockRetry struct with defaults of 50 attempts and 100 ms, and the declaration. This file needs <thread>. A test should hold the table exclusively from a second handle or process, then check two things: a brief hold is waited out, and a hold that outlasts a small Attempts count raises ETableInUse. A further test could check that non-lock errors pass through unchanged.